The test sources for the automation agent have no consistent layout. Some lines run far past any reasonable width, such as long request literals, long initializer arrays and chained string building. Short free functions and loop bodies are squeezed onto one line in some places and spread out in others. Trailing comments use two spaces before the slashes in some spots and one in others, and include lists are only partly sorted. This makes reviews noisy and side-by-side reading awkward. I want these test files to follow one mechanical house style, with no change at all to what any test checks or how it behaves.

The request-handling tests in this file already work. The problem is only in how they are laid out. Lines like the `textoPedido` builder, the `origens` array in the hostile-origins test, the `hostis` array and several `EXPECT_EQ` calls run well beyond a normal editor width. Helpers such as `id` and `pedido` are one-line free functions. Loops like `for (...) e.roda(500);` keep their body on the same line as the header. The sibling test files have the same habits, plus trailing comments with two spaces before `//` and includes like `fcntl.h` and `poll.h` sitting out of alphabetical order. So I am treating this as one pass over all of them, not a fix to this file alone.

I want the layout produced by the formatting tool rather than edited by hand, so it stays reproducible and the next person gets the same result. The rules I am settling on are these. Lines wrap at 100 columns. Free functions with a body always open onto separate lines, while short member functions defined inside a class, like `pendente` and `respondido`, may stay on one line. Loop bodies always go on their own line. A short `if` body may stay on the header line, which is why `if (it.next().contains(...)) nomes << it.filePath();` stays as it is. Trailing comments get exactly one space before `//`. Includes are sorted inside each block. The other choice would be to wrap only the worst lines by hand, but that leaves the style drifting and does not help the other files.

The one place where wrapping could in principle change meaning is string literals. The formatter splits long literals into adjacent pieces, for example the expected response text `"...Comando=AUTOMACAO " "ATIVADA\r\n..."` and the lowercase, quoted request in the ordering test. Adjacent literal concatenation gives the exact same bytes, and the split falls after the space, so the compared contents do not change. I still need to read those splits closely, because a lost space or a moved `\r\n` would quietly break the exact-match checks on the response file. The `QStringLiteral` calls that wrap across lines stay whole, with only their arguments moved, except `kGravados`, whose literal is split after `UNION ALL ` into adjacent pieces inside the call.

Other edge cases are the `Vigia` constructor, whose member initializer list moves onto its own line, and the `std::find_if` lambda, which now sits under an aligned argument list. Neither changes how anything is evaluated. Moving a loop body to its own line keeps the loop as a single statement with no new braces, so nothing new ends up inside or outside a loop. Reordering `fcntl.h` and `poll.h` among the standard headers should be harmless, since they are independent system headers. I will still build to be sure nothing relied on the old order.

Beyond this file, the same pass covers the multi-station integration test, the measurement harness and the card-dialog test. In the measurement harness the `ini` list is split to one entry per line. Other test and source files probably need the same treatment. It makes sense to add a check that the tree stays formatted, so this is not undone one line at a time.

For verification I do not need a new test, because behavior must not change. The whole existing suite, including `Pedidos`, `PedidosQueEncerram` and `PedidosDeCartao`, should pass exactly as it does now. Running the formatter a second time over these files should produce no further edits. A normal whitespace-ignoring comparison will not catch changes inside split string literals, so for those I will confirm by reading that the joined pieces spell the original text.